Three of the circuit amp models each carry their own switch between the fused pipeline path and the one-filter-at-a-time path, along with their own pipeline object. Because of that, code holding the common base class cannot turn the fused path off, and every new model has to copy the same boilerplate. I want `setFusedChain` to be available on every circuit model through the shared base, still on by default, with both paths still giving identical samples. The plug-in guide at the top of the base header is also out of date and should describe how a model is written now.

Right now `CircuitAmpProcessor` has no notion of a fused chain. Three model headers each include `SvFilterPipeline.h` and define their own `setFusedChain(bool)`, a `bool fusedChain = true` and an `SvFilterPipeline pipeline` member. Their comments differ a little: one says two pipelines, another says one pipeline for eight filters. Yet each model has exactly one `pipeline` member, so a model that runs two pipeline passes probably reuses that single object. The flag and the object are the same thing three times over, and a test or host that only has a base-class pointer cannot reach the toggle.

I'll move all of it into the frame. The base header includes `SvFilterPipeline.h`. It gets a public, non-virtual `setFusedChain` next to `getNbSliders`, and a protected `fusedChain = true` and `pipeline` next to the other per-model state such as `pendingKnobs` and the resampling phases. I considered a virtual setter that each model overrides, but nothing differs between models: each one only stores the bool. A plain protected member is simpler, and the subclasses keep reading `fusedChain` and `pipeline` under the same names. Their processing code should therefore compile without edits once the duplicate members are gone, though I still need to check that every use resolves to the inherited members. Protected visibility is enough, because only the derived `processStageChain` and `processOversampled` touch them. The default stays true, so behaviour doesn't change for any model that already fused. A model that never builds a pipeline simply ignores the flag, and the member costs it little.

In each of the three models I remove the include, the setter, its comment and the two members. Those headers already include `CircuitAmpProcessor.h`, so the pipeline type still reaches them through it. One model keeps a comment on its `groups` array, which I just realign. I must make sure no model still declares a `pipeline` or `fusedChain` of its own, because that would shadow the base and leave the setter acting on a different variable.

The header's plug-in guide needs rewriting to match the frame as it now stands. It currently tells a model to override `processInputFilters` / `processOutputFilters` and to hand-write a `doCrossFade` around `startFade` and `runFadeBlock`. The new text covers registering host-rate filters and each group's slot filters, overriding `processStageChain` and a per-slot design hook, and letting a group runner pick the active slot or the cross-fade. It also describes the speed path with the hook kinds for tube stages, gated on no group moving, and names `setFusedChain(false)` as the way to turn it off. I need to confirm that every name the guide cites really exists in the frame before it goes in.

For tests, each model that fuses should be run with the same input and steady knobs twice, once with `setFusedChain(true)` and once with `false`, and the outputs compared sample for sample. The test should call the setter through a `CircuitAmpProcessor` reference so that the base toggle is what gets exercised. A second case should move a knob mid-buffer, so the fade path runs with the flag in both states and still matches.